Every item class of a keyed collection (AlarmItem, DepartItem, RdItem, ShiftItem) spells out the same Key property: a get and a let under id 0x40030000, typed String, calling Key() and SetKey(). The copies can drift apart in id, type or order, and each new item class needs yet another copy. The Key property should be defined once and shared, with the dispatch behaviour unchanged.

Right now each DispatchClass specialisation for a keyed item builds its ClassInfo from a literal slot list. That list opens with the same two entries: a Get of "Key" returning i.Key() and a Let of "Key" calling i.SetKey(AsText(a[0])), both at 0x40030000 with type "String". After those come the class's own members, such as Delay and AlarmTime for AlarmItem. The Key pair is identical in all four item files, so it is boilerplate that could quietly diverge. I plan to add a templated helper in the dispatch detail namespace, next to CollectionNewEnum. It emits the Key get and then the let, and appends the caller's remaining slots by moving them in. Each item class then passes only its own slots.

I prefer a helper that returns the whole vector over a macro, or over keeping the entries inline with a comment, because this keeps the order fixed: Key get, Key let, then the rest. Each call site stays a single expression inside the static ClassInfo. Slot order is probably significant for type-info and dispid lookup, so the helper has to reproduce the old sequence exactly. A test should check that each item class lists the same slots, with the same names, ids, types and hidden flags, in the same order as before, and that getting and setting Key still works.